When someone is asked for a missing exchange rate and types something that isn't a valid rate, such as "abc", "1,3" or "-2", nothing gets stored, but they aren't told why. They should get the same explanatory message the normal rate entry gives, so they know what to type next time.

Today ask_rate prompts for the rate. If the user cancels, it returns 0.0. Otherwise it passes the text straight to add_rate and returns the stored value or 0. A bad answer therefore fails silently from the user's side, even though the rate entry elsewhere already knows how to explain the problem. Rather than writing new wording in ask_rate, I'll check the text with typed_rate_ok first. That way the messages match the rate entry word for word, and the function returns 0.0 when the check fails. I should also update the header comment to say so. I still need to confirm that typed_rate_ok actually reports its message through the host.

The NoRateAsksForOne test currently loops over a cancel and "abc" and only checks that the return is 0. I'll turn the loop into cases that each pair an answer with the exact message expected. A cancel should say nothing. "abc" should say it isn't a number. "1,3" should say it needs a point and no commas. "-2" should say "Rate must be > 0". Each case should return 0, and no JPY row should be stored.